Two things go wrong with uninstallation today. The uninstall key's "UninstallString" holds the bare uninstaller path, so a path with spaces breaks as a command line. The INI entries, registry values and keys that the lists and the install-folder registration create are never recorded, so uninstalling leaves them behind. The string should be quoted. Removing earlier installations should accept both quoted and bare strings. Everything the installation newly creates should be logged so the uninstaller can remove it.

At the moment register_uninstall_key stores the uninstaller path unquoted. remove_previous_installations reads "UninstallString" and runs it with "/X". The comment for the INI, registry and patch lists says none of them goes into the uninstall log, and register_install_folder says the same. I will quote the path when writing it. When reading, a leading quote means I take the text up to the closing quote and drop anything after it. Otherwise the whole string is the path, so old bare entries still work. The file being deleted is the unquoted path, and the program being run gets quoted again.

For the values, write_uninstall_log can no longer finish the log by itself, because the lists run after it. It will begin a value record and keep the file open. The list helpers and register_install_folder append only what did not exist before: new keys with the parent first, new values, INI entries and INI files. A new close_uninstall_log, called from finish_installation after apply_patch_list, writes the count and the end record. File patches stay unlogged. Texts the reader would reject, such as over-long ones, ones with control characters, empty path parts, or INI paths that are not plain "X:\" paths, must be skipped. Tests should cover a spaced path round-trip, a bare legacy string, and a value record that lists exactly the newly created items.